Three places each compute "the current UTC time as RFC 3339 text" on their own: building a rule bundle for export, stamping activity entries when a planned file entry runs, and recording the last scan time in published status. They do it in slightly different ways. Wanted: a single shared way to get the system clock's current time in the same form that format_rfc3339_utc writes. That way, export timestamps, activity timestamps and status timestamps cannot drift apart, and the behaviour can be tested in one place.

Today build_rule_bundle reads system_clock, floors the time to whole seconds, takes the nanosecond remainder and passes both to build_rule_bundle_at, which formats them. The executor's outcome_time_now does the split by hand with integer division and fixes up a negative remainder. The scan loop's utc_now_text repeats the floor approach. These are three copies of the same idea, and the bundle file pulls in <chrono> only for this. I'll put one now-function next to format_rfc3339_utc in the time text module, using the floor-based split, which handles times before the epoch without a manual fixup. Then I'll point all three callers at it and drop their private copies along with the <chrono> includes they no longer need.

In the bundle file I can't just call build_rule_bundle_at with the current time, because the shared function returns text, not seconds and nanos. So I'll add a helper in an anonymous namespace that takes the exported_at string. build_rule_bundle_at keeps its seconds/nanos signature and formats before calling the helper, so existing tests that pin exact timestamps keep working. For the test: the new function's whole-second prefix should fall between two clock readings taken before and after the call, and the result should end in "+00:00". Comparing the text as strings is only valid while the year has four digits.